Property files say they are UTF-8, but PropertyStore writes node ids, value names, attribute values, element text and comments byte for byte. A player name typed in another encoding, such as "Jos\xe9", or text cut in the middle of a character, produces a file that is not valid UTF-8, and it may not read back. Saved files should always be valid UTF-8 and always reload. Any stray byte should come back as U+FFFD, and text that is already well-formed should be left alone.

Today the writing side of PropertyStore hands raw strings straight to TinyXML. WriteIdAttribute sets the id as given, a comment is built from GetId() as it is, and a plain value becomes an attribute only if IsXmlName accepts the id. IsXmlName takes any byte at or above 0x80 as part of a multi-byte character, so a lone 0xFF in a name gets through as a tag or attribute name. The file claims to be UTF-8 but holds bytes that are not, and the reader can then choke on it or decode it wrongly.

My plan is to clean the text when it is written, not when it is read. I'll add IsValidUTF8 and ToValidUTF8 to StringUtils. They match one strict well-formed sequence at a time and narrow the second byte's range so that overlong forms, surrogates and code points past U+10FFFF all fail. Each byte that cannot start a valid sequence becomes one U+FFFD. So "cut \xe2\x82" turns into two replacement characters, and "\xc0\xaf" likewise turns into two. I'll run ids, attribute values, element text and comments through ToValidUTF8, and IsXmlName will reject any name that is not valid UTF-8. Saving can't fail on bad input, so replacing bytes is better than refusing to save. Valid text must come out unchanged, and the loop copies each well-formed sequence as it is.

The test builds a store whose node id, value name, attribute value and comment all hold bad bytes, with comments kept. It checks that ToXml returns valid UTF-8, that the store reloads, that each node and value reads back with the exact replacement characters, and that the comment appears in the saved XML with them. A field holding accented letters and an emoji must read back byte for byte.